Quadrilo can only work against Protocollo.xls. When the program is started on the shared archive database instead, the panels still expect an open workbook, so they cannot be used. They should be able to run with no workbook at all, taking their lookup lists, address book, settings, users and records from the database. Commands that still only work with the workbook, such as printing, the counters' settings and the workbook window, should stay visible but be turned off. Each should tell the user why it is not available yet.

Today PanelContext holds a reference, store::WorkbookSession& session, and workbook() forwards to it, so every panel assumes a workbook exists. Parts already lets lists, address book, settings, users and records come from somewhere other than the workbook's sheets, but nothing records that the program is on the shared archive. A panel therefore has no way to choose between the workbook path and the database path. I will make the session a pointer that is null on the shared archive. I will add an archive::Database* to Parts and an onSharedArchive() query that checks it. A free sharedArchiveParts(database) will fill every part from the database, which must outlive those parts.

A nullable session means workbook() and any session-> access are only valid when onSharedArchive() is false. Callers that touch the workbook directly need a guard. In Form1 that means prepareSheets, the history button's yearly check and saveWorkbook. In ProtocolPanel it means openClosedYears and the register store choice.

For commands that only work with the workbook, I prefer disabling them with an explanatory tooltip over hiding them. Hiding would shift layouts and leave users guessing. Two overloads, one for QWidget and one for QAction, let Form1 and ProtocolPanel mark controls and menu entries the same way, with one fixed Italian message, kNotOnSharedArchive.

Tests should cover several cases. A context built from sharedArchiveParts must report onSharedArchive() and give back the database's parts. With a workbook, every part must still come from its sheets. On the shared archive, each held-back control or action must end up disabled and carry that tooltip.